Very large amounts are printed with false precision. Today 1,234,567,890,123,456,789.00 shows as "1,234,567,890,123,456,768.00", which are the trailing digits of the double's binary expansion and look like a real but wrong amount. Large values should print only the digits a double actually keeps, padded with zeros, so the reports do not show invented digits.

Right now the amount formatter writes a huge double out in full, so 1234567890123456789.0 becomes "...456,768.00". That "768" tail is noise. A double holds only about 17 significant digits, and the shortest decimal that reads back as the same double is 1,234,567,890,123,456,800. I want the formatted text to start from that shortest round-trip form and zero-fill after it, rather than print the exact binary value. It is also probably better than cutting to a fixed number of significant digits, because values that are exactly representable, such as 1e21, must still print in full as "1,000,000,000,000,000,000,000.00". Smaller values like -12,456,790,012,244.66 must keep their cents.

The formatting code elsewhere needs the change. In this test table, I update the expectations for the positive "out of" row and the negative "balance of" row to "...456,800.00". Both keep their existing "smaller" and "fill mark" layout labels. The comment should say why "768" is no longer expected. The sextillion row and the -12,456,790,012,244.66 row stay as they are and act as guards for exact values and for values with fractional digits.